Checking placeholders of the form "#<digits>+<digits>" or "#<digits>-<digits>" is slower than it needs to be. Every check runs the regular-expression matcher, even though nearly all placeholders are plain ASCII. Formatting whole numbers also goes through a stream with a locale set each time. Both run often during evaluation, so the overhead adds up. Results must stay the same, including for non-ASCII placeholders and in both UTF-8 and byte mode.

Right now `istVersatz` always builds a `Matcher` over one of two static `Pattern` objects, byte mode or UTF-8, for "#\d+[+-]\d+" and runs it on the placeholder. `zahl` creates an `ostringstream`, imbues the classic locale and streams the number. For ASCII-only input the pattern's meaning is simple: a leading '#', one or more ASCII digits, '+' or '-', then one or more digits reaching the end of the string. I plan to scan that directly with a small digit-counting lambda. I keep the pattern path for any text containing a byte of 0x80 or above, because there `\d` in UTF-8 mode may match non-ASCII digits. I don't want to guess at those semantics. I'm also assuming the matcher call anchors the whole string; that still needs a look, since the hand scan requires `ende == platzhalter.size()`. For `zahl`, `std::to_string` on a `long long` gives plain digits with a leading minus and no grouping, which is the same output as the classic-locale stream.

Edge cases for the scan: empty input, a missing '#', "#" with no digits (so `zeichen == 1`), digits with no sign, a sign at the end with no digits after it, and trailing characters. A test should compare the fast path with the pattern result for inputs like "#12+3", "#1-0", "#+3", "#12+", "#12", "12+3", "#1+2x", "", in both modes. It should also check a non-ASCII placeholder still gets the old answer, and that `zahl` handles negatives and the `long long` extremes. `std::all_of` needs `<algorithm>`, which the file may not include yet.